The reply parser handles many printer answers but has no way to read a plain number that follows a reply code, such as "1@p120/", or the option-value reply "^c", which carries number/value pairs. Callers need both in typed form so they can query counters and printer options without hand-parsing the reply text.

The header already declares small parsers for particular reply bodies, for example ParseEReceiptStatus and SplitLastReceiptReply, and the implementation file has helpers for them: After, Checked, Int, BadReply and PrinterTextToUtf8. I want two more declarations here. ParseNumberAfter takes the text after a code and cuts it at the first '/' if there is one. It parses the rest as a whole number with fp::ParseWholeNumber<long long>, and anything unparsable goes to BadReply. ParseOptionValues checks the reply's checksum, takes everything after "^c", and reads CR-terminated number/value pairs. It decodes each value from the printer's text encoding. A missing CR in either half of a pair makes the reply bad.

Returning a vector of int/string pairs matches the std::pair style SplitLastReceiptReply already uses. The header now needs <utility> and <vector>. Tests should cover a number that ends at '/' and one that ends at the end of the body. They should also check that an empty "^c" reply yields no pairs, and that a truncated pair or a non-numeric option number is rejected.